The simulated radio network behind the master logger is too kind to be a useful test bed. Loggers never sleep. A logger named in a report slot answers at once, whenever the master asks. The only loss it can model is frames on their way to a logger. I want the simulation to behave like real loggers: each wakes once per period at a phase of its own, pings, and listens briefly before sleeping again. Answers to the master should be able to go missing, and a noisy channel should drop frames in both directions. Without this, nothing shows that a report arrives whole and correct, or not at all.

Today `TSimRadioNetwork` runs only on the master's exchanges. Its constructor takes `ping_every_exchanges`, default 200. Each logger gets a `phase` in that schedule, and a logger in a transfer answers each frame it hears one exchange later. A logger named in a report slot answers at once, so a report can start whenever the master wants, and no logger is ever asleep. `TSimRadioFaults` can make a logger silent, lose every n-th frame addressed to it, go silent after some transfer frames, or send a wrong CRC. Nothing loses what a logger sends back. That is the case that matters most for report integrity: a re-requested block can arrive one exchange late and land in the wrong place.

I will give the network two clocks. A default constructor sets `ping_every_` to 0, meaning "on the clock". There, each logger's wake-up period is its own sampling period, and it tracks a `next_wake` in unix time measured from `started_at_`, which is set at `start()`. The explicit constructor keeps the exchange-counted period, so the engine tests can still drive time step by step. Callers that relied on the old default of 200 will silently switch to clock mode, so I need to check them. Since `started_at_` is only known at start, phase placement moves into a `place_phases` helper. `add` and `start` both call it. On the clock, phases are spread as (i+1)·period/(count+1), which keeps every wake-up away from the period's ends, where a ping could be counted in either period.

A logger now pings only when it wakes. It stays awake for a few broadcast exchanges after that (`awake`), so that a transfer the master opens in the same step can find it. If the target of a transfer is asleep, the transfer gets no target and the master's frames go unanswered. The "answers at once when named" shortcut goes away: nothing else makes a logger ping. In `wakes_now` on the clock, there is an edge case. A master that sent nothing for a while, because it was busy in a transfer or stopped, must not trigger a burst of stale wake-ups. Any wake-up older than the listen window is skipped by whole periods.

For faults, I am adding `lose_answer_every`, which loses every n-th answer a logger sends in a transfer and is counted by `answered` (reset when a transfer opens). I am also adding `loss`, a per-frame probability applied in both directions. The noise comes from a `std::minstd_rand` with a fixed seed, so runs are repeatable. Two helpers, `reaches_master` and `lost`, sit next to `hears`.

The test should pin down both outcomes. With every second answer lost, R102's report should be opened many times but never delivered: its trips stay empty and the report stays requested. On a channel with a loss of 0.25 for all three loggers, each report should arrive in the end, exactly once per logger. Each should carry its own start time and zone minutes as decoded from what the network sent, so that no report is filed under another logger.